The redactor misses secrets in several common shapes. Line breaks other than CR and LF go unnoticed: vertical tab, form feed, NUL, NEL, U+2028 and U+2029, whether raw or escaped inside a JSON text ("\f", "\u2028"). So a value can run on across them, or a secret on the next line is never found. Secrets inside XML-like elements ("<password>…</password>") stay in the output. So does the word after a multi-word identifier such as "sessionToken" or "X-Api-Key". Separators like "=>", ":=", "is:" and " - " also let the value through. All of these should be redacted, because logs carry them.

Today blankAt only knows space, tab, CR and LF, the escapes "\t", "\n" and "\r", "%20", and a handful of Unicode spaces. The trigger tables and kValueEnd know no other line breaks either. A value after "token=" therefore ends at CR or LF but not at VT, FF or NUL. A form feed between a label and its value is not a blank at all. Inside a JSON text read as it stands, "\u2028" is six ordinary bytes. I want one place in the header that tells how long the line break at a position is. That is lineBreakLength. It takes a byte pointer and an end, so both the span-based methods and any other caller can use it. It covers raw "\r\n", "\n", "\r", VT, FF, NUL, NEL, U+2028 and U+2029, and the escaped forms "\n", "\f", "\r", "\r\n" and "\uXXXX" for the listed code points, in either case of hex letter.

Bounds need care. The helper reads past `to` as 0, so a text ending at "\r" must not see a phantom "\n". For that reason "\u" is checked against six remaining bytes before the code is compared. A NUL counts as a break, but a NUL read past the end must not. That is why blankAt guards its 0 case with p < r.to. The zero read from at() when "\r" ends the text does not equal '\n', so it gives 1, which is right.

I also add escapeAt and the Escape struct. Then the new rules, which need to decode a byte or an escape of JSON content, share one reader. It treats a surrogate pair as one character and a lone surrogate as U+FFFD. It returns a count of zero for a lone trailing backslash, so a text cut short cannot make a caller read beyond it.

For the new shapes I declare three private methods. afterTag is dispatched on '>' and redacts the content of an element whose tag names a secret. secretIdentifierBefore decides whether the blank follows a compound identifier like "refresh_token". signBetweenBlanks finds "=>", ":=", "is:" and "-" standing between blanks. Putting these on top of afterBlank keeps the existing dispatch rather than adding a separate pass. '>' and the line-break bytes must join kPlainTriggers and kTextTriggers, and the line-break bytes must join kValueEnd. NUL stays out of kEncodedValueEnd because it has no encoding. The documentation comment needs the new shapes. The fuzz shapes grow to cover them, with kKnownSecret and mustGo checking encoded and split forms. Tests should pin escaped and raw breaks at text ends, "<password>x</password>", "the sessionToken expired" staying, and "password is: v" going.